The live engine and the offline preview each keep their own copy of the full sound chain: four slots, the crossover bus, the master stage and the limiter. The processor also carries its own solo/mute handling, output-gain smoothing and idle-skipping logic. Because the two copies are kept in sync by hand, the waveform the editor shows and exports can drift from what the plugin actually plays. I want a single implementation of the layered chain that both the live processor and the offline renderer use, so that a preview always matches playback. Existing idle-skipping behaviour and the test hooks should keep working.

Right now the processor owns the whole chain itself. It holds a public `std::array<Slot, 4> slots`, four per-slot buffers, a heap-allocated `MultibandBus`, a `MasterFx` and a `SafetyLimiter`. It keeps raw parameter pointers for root note, master pitch, crossover low/high/slope, master decay and transient attack/sustain, plus solo and mute arrays. Rendering is spread over private helpers: `renderSlots`, `mixSlots`, `applyOutputGain`, `audibleSlots`, `chainIsSilent` and `advanceOutputGain`. The idle-skip bookkeeping lives in `limiterSilentSamples`, `limiterSettleSamples`, `idleSkipping` and `lastBlockSkipped`. The offline composite repeats all of this with its own slots, buffers, bus, master stage, limiter and a `renderChunk`.

The problem is duplication. A fix to crossover handling, solo/mute rules or limiter settling has to be made twice. If it is missed in one place, the preview lies about the next hit. Even the fallback constants sit in the processor's anonymous namespace. I plan to move the chain into one self-contained class that owns the slots, bus, master stage, limiter, output-gain smoothing and silence detection. The processor and the composite each hold an instance.

One alternative is to let the composite call the processor's render helpers. I'm rejecting it. Those helpers read processor state on the audio thread, and the composite promises to share nothing mutable with the live engine. A separate instance per user keeps that promise. Parameter binding goes through a lookup callback rather than the value tree, so the chain doesn't need to know about `AudioProcessorValueTreeState` and the composite can bind however it needs. The processor keeps only what is really its own. That includes `globalTag`, `outputGainTarget`, capture, preview playback and transport following. Each block it hands the chain a small settings bundle through `blockSettings()`.

There are some edge cases to handle:
- Binding moves from `prepareToPlay` into the constructor. `masterPitch` used to be looked up only in `prepareToPlay`, so every read in the chain must tolerate a null or non-finite pointer and fall back to a default.
- The bus should be prepared at a default rate at construction, so an early call before `prepareToPlay` does not hit an unprepared bus.
- Idle skipping must still wait until the limiter has been silent for the settle time, `kLimiterSettleSeconds`, before bypassing.
- The fallback defaults need a look. The processor used 500 ms for master decay, while the new shared home uses 300 ms and adds a transient-attack default. These only apply when a parameter is missing or non-finite, but I should check them against the parameter layout's declared defaults.

Other code has to follow. The public `slots` array goes away, so the editor, the randomizer and the tests probably index it directly and must switch to a `slot (index)` accessor. `setIdleSkipping` and `skippedLastBlock` become forwards to the chain. The header includes shrink to the single chain header. In the implementation file, `prepareToPlay` and `processBlock` lose their slot, bus and limiter setup and call into the chain. The stop path presumably goes through the chain's `stop()`. The composite drops its own `prepare` and `renderChunk` and keeps only `bindAndLoad`, `preparedRate` and the chain.

Tests should pin down the following:
- For the same samples, parameters and velocity, the live processor's rendered note and the offline composite's output agree.
- Output with idle skipping off matches output with it on.
- `skippedLastBlock()` stays false while a tail or the limiter release is still ringing, and turns true only after sustained silence.
- Solo and mute still decide which slots are audible.
- Output-gain changes are smoothed rather than stepped.